Splitting a log can write somewhere it should not. If an output name already exists as a symbolic link, a hard link to the log being split, or a named pipe, `--overwrite` follows it. It can change the input, create files elsewhere, or hang. Each such output should be refused and reported as "Could not open output file …" with exit 1, while the other outputs are still written. Windows and POSIX builds should behave the same way.

Today `create_qth_file` opens each output with `OutputStream::open(path)`, which does not check what the name points at. The only checks are in `output_exists`. On Windows, `Win32Host::output_exists` calls `GetFileAttributesA` and treats only `ERROR_FILE_NOT_FOUND` as absent. The fake and fuzz hosts use a plain `stat`. `stat` follows a symlink, so a dangling symlink counts as absent, and with `--overwrite` nothing stops the split from writing through the link. A hard link to the input looks like an ordinary existing file. A fifo blocks on open. Checking before opening is not enough: the name can change between the check and the open, and a check never learns whether the opened file is the log itself. So the decision belongs to the code that opens the file. I am moving existence and opening into shared platform code and giving `Host` an `open_output`. Every host then passes along the input `FILE*` so the opened file can be compared against it.

That is why `Win32Host` now takes the input stream. `split_command` passes `input.get()`. In this test the host is built with `nullptr` because only `ask` is exercised. The `output_exists` assertions in this test now check shared code, not Win32Host logic. They should live with the shared code's tests, so this test is renamed to cover only answers and styles. The command-line tests should cover these cases. A symlink or hard link to the input must be refused while the other output is still written. A dangling link must leave nothing planted. A fifo must not hang, so it runs under `timeout`. Over-long names and closed standard streams must all end with exit 1.